If the program is cut off in the middle of restoring a backup, after the Data folder has been moved aside but before the restored copy is in place, the next start finds no Data and cannot open the user's figures. The old folder should be put back automatically at start, so nothing is lost. Leftover folders from such interrupted restores should also stop piling up next to Data.

At present restoreBackup moves Data aside under a name from unusedNameBeside(data, ".avant-restauration"), then renames the staging copy into Data's place. If the process dies between those two renames, Data is missing, and the startup code passes the Data path straight to openDataFolder. Nothing looks for the moved-aside folder. Because the name comes from unusedNameBeside, it can also vary from one restore to the next, so startup cannot know which folder to bring back. I fix the name to Data plus ".avant-restauration". Before a restore moves Data aside, it deletes any folder already carrying that name. Such a folder can only be a leftover from an earlier restore that was cut off after its swap, when the copy was already in place. Then I add recoverInterruptedRestore(dataFolder). It does nothing and returns false when Data exists or when the moved-aside path is not a directory. Otherwise it renames the folder back and returns the result. runSelvano calls it just before openDataFolder, and the declaration goes in the backups header.

The test has to cover three things. First, after closing the databases and renaming Data aside by hand, recovery returns true and reopening gives the same figures. Second, a second call with Data present returns false. Third, a stale moved-aside folder does not block a later restore: afterwards the parent folder holds only Data and sauvegardes, and the figures still match the ones saved before the backup.